The Linux collectors parse `lsblk -P` disk lines and ifconfig/`ip addr` address listings with backtracking regular expressions. A crafted line in a result file can make one disk line cost milliseconds. A hostile 1 MB physical_disk file can stall the collector for minutes. Matching has to stay linear in the line length, with the same groups that the present patterns give on real lines. An address-listing line longer than the file line bound should be ignored instead of setting or clearing the MAC, IP or mask.

Today the disk parser searches each line for `TYPE="(.*)" MODEL="(.*)" SIZE="(.*)" KNAME="(.*)"` with greedy ECMAScript groups. The address parser uses similar patterns: "ether (\S+) ", "inet addr:(\S+) Bcast:(\S+) Mask:(\S+)", "inet (\S+) netmask (\S+) " and "inet (\S+)/(\S+) ". A line made of many TYPE/MODEL/SIZE separators with a single KNAME at its end forces the engine to try every start and split. Each attempt fails only at the end, so the cost grows far faster than the line length.

I will not cap the line length and keep std::regex, because even a 1,024-byte line backtracks badly. I will write hand-rolled searches instead, declared in the header as SearchDiskLine, SearchEtherAddress, SearchInetAddrLine, SearchInetNetmask and SearchInetPrefix. Each one must return exactly the groups the ECMAScript search would give. For greedy groups that means taking the last workable separator for each group, not the first. "\S" means anything but the C locale's white space. They return false where the pattern finds no match. The header comments have to state that contract precisely, because the parsers depend on it.

For ParseAddressListing, a line longer than kMaxLineBytes leaves the adapter untouched, while a line exactly at the bound still counts. Tests should pin both cases: the overlong line changes nothing, and the line at the bound still sets the MAC. The benchmark keeps the regex as the baseline next to the linear search, on a real lsblk line and on the crafted line, plus a hostile-file run through ParsePhysicalDisks.